The routine that opens a GBK-named file as a stdio stream is written out twice, once per platform, and the two copies differ only in which fdopen they call. The same is true of the file handle's move assignment and Release. I want one definition of each, so the copies cannot drift apart.

Today the POSIX and Windows file-access sources each define OpenFile the same way. Each converts the GBK path with AnsiToUtf8 and picks OpenRegularForReading or OpenRegularForWriting(name, true) by whether mode[0] is 'r'. Each then wraps the descriptor with ::fdopen or _fdopen and calls Release only once the stream exists. Only file identity really differs between the platforms: device and inode from stat on POSIX, and volume serial number plus file index from an open handle on Windows. I'll move OpenFile out of both sources into one place and cover the fdopen spelling there. Each platform file keeps IsSameExistingFile, and I'll rewrite its header comment to cover identity only and drop the regular_file_seam include.

The two platform seam sources also define FileHandle::operator= and Release identically. I'll make both inline in the header and add <utility> for std::exchange. The ownership rule must survive the move: if fdopen fails, the FileHandle still closes the descriptor, and it is released only on success. A test should check that reading a missing path returns null, that write mode creates or truncates the file, and that a failed fdopen neither leaks nor double-closes the descriptor.